The ephemeris reader benchmarks still work through the library's process-wide core state. Every benchmark opens the planetary file into that shared state and then reads and changes it. Other tools and tests are moving to an explicit core state owned by the caller, so the benchmarks are among the last users of the global accessor. They should own their library state and pass it to de_open, bodystate, reade403 and read403b directly. They should measure the same readers as before, and the open-once behaviour should stay the same.

At present the benchmark file reaches for core_state() everywhere. open_file reads the header record and writes first_jd and last_jd into core_state().de. It then calls de_open with core_state().de and core_state().de_copies and caches the outcome in a static tri-state integer. Each benchmark then pulls de, de_copies, data_paths and, for read403b, body_table out of the same global. The Mars benchmark and the all-bodies benchmark also write flags, centre, force_flags and force_centre into that global DeState. The benchmarks therefore depend on the singleton and change it, which is the coupling the other tools are dropping.

The other callers are moving the same way. The ephemeris check program builds a local CoreState, the orbit fitting functions take a CoreState& parameter, and the package test fixture uses its own state_.core instead of swapping a scoped global in. The benchmarks should follow, so that core_state() has fewer callers and can be removed or reduced later.

A plain local variable does not fit here. The file is in Google Benchmark style: open_file runs once and keeps its result in a static, and then each registered benchmark function runs on its own. The state they share must outlive any one benchmark call, so it has to be a static. I will use a function-local static CoreState behind a small accessor in the anonymous namespace, which I'll call bench_core(). That gives lazy construction without a namespace-scope global and its static-initialisation-order problems. The static is then the only state holder, and every use of core_state() turns into bench_core(). Threading a CoreState& through every benchmark function would require changes at each registration, because the benchmarks are registered with extra arguments such as target and centre. The accessor gives the same explicitness with much less churn.

One edge case is ordering. open_file fills first_jd and last_jd before de_open runs, and that order has to stay on the same object that de_open receives. If one call went to the global and another to bench_core(), the span would land on the wrong state. The fix is a complete rename, with no call left half on the old accessor. Another point is that the benchmarks keep sharing one state between them, as they do now. The Mars benchmark resets flags and sets centre, and the all-bodies benchmark resets force_flags, so the earlier setups do not leak into the later ones any more than they do today. The DoNotOptimize on body_table must also point at bench_core().body_table. Otherwise the optimiser barrier would sit on an object that read403b never writes.

I also need to check that nothing else in this binary still relies on core_state() carrying the opened file. A helper that opens files implicitly through the global would now find an empty state. Judging from this file, the readers take their state entirely by reference, so that is probably fine.

No new test is needed, because the benchmarks themselves are what exercise this code. A run with an ephemeris file present should print the same file and JD span line and should not hit "reader failed" in any benchmark. A run with no file should still skip every benchmark with "no planetary ephemeris file". The timings should not change, since the work inside each loop is the same.